Loading a large BOV point file takes noticeably longer than reading the bytes should. The loader zero-fills the whole point array before reading anything, then reads slices and works out the bounding box one point at a time with branchy scalar code. I want loading to be faster, especially for clouds with many millions of points. The resulting bounds must stay exactly as they are now, including skipping points with NaN or infinite coordinates and the current handling of signed zeros, because grids and everything downstream are built from these bounds.

Today loadBov resizes cloud->points to the full record count in one go. That zero-fills the whole allocation, which is probably far larger than any cache. Then it reads slices of 1 << 16 points with fread, fixes the byte order, and calls Box::add on each slice. Box::add goes point by point. It skips any point with a non-finite coordinate, and on each axis the first accepted point sets the extreme, and a later point moves it only when it lies strictly beyond. So there are two costs. Every page is written once while zero-filling and touched again later, long after it has left cache. And the box pass is scalar, with a branch per coordinate.

For the memory side, I reserve the full size up front and keep the bad_alloc message where it is. Inside the loop I resize by one slice at a time and read straight into the new tail. Because the reserve happens first, the per-slice resize never reallocates, so dst stays valid and the zero-filling is cheap. I also shrink the slice to 1 << 14 points so the zero-fill, the read, the byte swap and the box pass all stay within cache.

For the box, I want a branch-free pass. A point is three floats, so four points make 12 floats. Each of those 12 positions always holds the same axis, k mod 3. I keep 12 lanes of running min and max, in three SSE registers under __SSE2__ and in a plain array otherwise, then fold the lanes per axis at the end. To catch bad values I accumulate v - v per lane, which stays zero for finite values and becomes NaN for NaN or infinity. The leftover points, fewer than four, go through the same scalar rule. With _mm_min_ps(v, lo) the earlier value is kept unless the new one is strictly smaller, which matches the existing rule.

A lane-wise pass cannot honour two parts of the exact rule. First, a non-finite coordinate must drop the whole point, all three axes, and lanes cannot express that. Second, if an extreme is zero, its sign depends on which of +0 and -0 arrived first. The folding order across lanes is not the order of the points, so I cannot trust the sign. Rather than emulate either case, fastBox returns false in both, and the loader switches to exact mode. It stops using the fast path, resets the box after the read, and runs the renamed addExact over the whole array. Real data almost never hits this path, and it gives identical results when it does. A partly updated box from a failing call does no harm, because the box is rebuilt from scratch.

Other edge cases need care. A slice of zero points must not set box.any or overwrite bounds. This means the initial l and h have to come from the existing box only when box.any is set. A file with zero records never enters the loop and keeps the default zero box, as before. I also keep the comment on Box accurate by naming the rule in it.

A test should compare the bounds from the new loader with a direct scalar computation. It should cover counts that are not multiples of four, files spanning several slices, records containing NaN and infinity in different coordinates, and data whose extreme is exactly +0 or -0 in mixed order. A build without SSE2 should give the same results.